When the update library finds a newer version, its notice has no way to open the download page in the user's configured browser program through the main window. The window needs a way, callable by name, to open a page with that program, the same way the site link does. It must open only http and https pages and quietly ignore file: and script addresses.

Form_Main already hands the update library a pointer to itself in CheckForUpdate. It holds the browser program in settings_.browserProgram, and the site link opens pages through OpenSitePage. The update library only knows the window as a QObject, so it has no typed way back in. I think the simplest route is a Q_INVOKABLE openInBrowser(const QUrl&) on Form_Main. The notice can reach it with QMetaObject::invokeMethod by name, and no header from the window ends up in the library. The method checks the scheme against "http" and "https" before it calls OpenSitePage. The descriptor parser probably refuses file, javascript and ftp pages already, but the window should not have to trust its caller. Anything else is dropped without a message.

The test builds a Form_Main whose browser is a small shell script. The script appends its argument count and its arguments to a file. Through invokeMethod the test sends three pages: a file URL, a javascript URL and an https download page. Every call has to succeed, since a wrong name or signature would make invokeMethod return false. The browser runs on its own, so the test waits with QTest::qWaitFor for the file to end in ".html\n". The file must then hold exactly one call, with one argument that is the https page. That shows the other two never reached the program and the URL arrives whole as a single argument.